When several desks append to the same value file and a copy of an appended record turns up, there is no way to tell whether its bytes came from this desk's try or from someone else's. Each appended copy should carry something that identifies the try that wrote it. That way, finding a copy, and noticing a missing or duplicated one, is reliable.

Today AppendAtTheEnd pads any part-cell, counts the records already there to pick append.record, and builds the cells with cellsOf. Those bytes depend only on the record number and the fields. Two desks that land the same record therefore write identical copies, and a later look at the file cannot attribute a copy to a try. I want each try to stamp its own cells with a fresh NewCopyMark through MarkCopy before the lock check and the write. I do this instead of adding a new field because the mark probably goes into the unused bytes after the zero byte of each name, which no reader reads, so the format stays the same.

MakeCopyUnreadable also starts recording that the copy it reports on is marked. The check tool compares against CellsOf, so it has to zero those trailing name bytes before comparing, or every marked copy would look torn. A test should pin down that two tries of the same record produce different bytes, and that both still read back as the same record.